Under a flood of incoming MQTT messages, the receiving thread and the GUI thread fight over the memory allocator. The receiving thread allocates every arrival. The GUI thread frees each one after building its record, and freeing memory that another thread allocated takes that thread's allocator lock. Both threads then contend on every single message, which slows intake exactly when load is highest. The aim is for the receiving thread to free what it allocated, with memory still bounded once traffic stops and nothing kept after the inbox closes.

Today `MqttSession::handOver` takes a batch from the inbox, makes a record from each arrival's message, and then clears the entries. That drops the last reference to each `mqtt::const_message_ptr` on the GUI thread, even though the receiving thread allocated those messages. Under load this means a cross-thread free per message, and both threads hit the receiving thread's allocator lock over and over. I want those frees to happen on the receiving thread instead.

My plan is a `giveBack` method. The GUI thread calls it with the spent entries. It moves the message pointers into an `m_spent` vector under the mutex. `addArrival` swaps that vector into a local before it waits, so the old messages are destroyed when the function returns, after the lock is released. Swapping keeps the critical section short.

I could hand back every message, but then an idle connection could hold an unbounded pile of dead payloads, since nothing frees them until the next arrival. So I cap the queued payload at 1 MiB, `kSpentBytes`, counted in `m_spentBytes`. While filling the local vector, any message that would push past the cap stays behind in `entries`, and `entries.clear()` frees it on the GUI thread. If the inbox is closed, or the pooled total would go over the cap, the whole local batch is freed on the GUI thread. Entries without a message, which are the user's own publishes, are skipped. `close()` has to clear `m_spent` and reset the count.

Tests should check three things: given-back messages are released on the next arrival and not earlier, the pool never holds more than the cap, and nothing survives `close`.